A scan currently lists every folder one at a time on the walking thread, so on slow disks or network shares the walk stalls waiting for each listing. Reading folders ahead in the background would speed scans up. The catalogue lines produced must stay exactly the same.

Right now the Walker holds a FolderSource, a writer, a host and the UTC offset. FindFilesAPI opens the root and every subfolder through source_ directly, so each folder read blocks the walk. I want the Walker to take a count of helper listing threads, defaulting to 0 so existing callers and tests keep today's behaviour. It stores the count in a new member. When the count is above 0, the walk builds a prefetching FolderSource over source_ and host_ and uses it instead of source_. Wrapping the source this way keeps the descent logic untouched, which is simpler than threading the walk itself. The prefetcher has to be declared before the descent vector, so its helpers outlive every folder handle it gave out.

Command1_Click passes a count from FormServices. That is a new optional there, and when it is unset the call falls back to the program's default. A test should confirm that walks with 0 threads and with several threads write identical lines, unreadable-folder notes included. It should also check that stopping mid-walk shuts the helpers down cleanly.